When the same beacon is due in two slots in a row, the tracker marks only the first slot. The second slot is a separate transmission and should be marked as well. A repeated check within the same second should still be ignored.

Today `BeaconTracker::check` finds the item due now and compares its call sign with `dueCall_`. If the status is already `Tracking` and the call sign matches, it returns false. That comparison is meant to absorb the second half-second check that lands in the same second. It also swallows a real new slot when the schedule has the same beacon due twice in a row, because nothing in that comparison looks at time. So the marking never happens for the second transmission.

My fix is to record the second since the epoch in which `dueCall_` fell due, stored in a new member `dueSecond_`. A check counts as a repeat only when both the call sign and the second match. I'm not keying on the item row, because the same row can be due again in the next slot, so the row can't tell the two slots apart. The header comment for `check` needs rewording to say it returns true for a new slot, not just for a new beacon. Tests should pin down three cases: two checks in one second give true then false; the same beacon in the next slot gives true again; a different beacon gives true. One edge case probably needs a look: a check that straddles a second boundary inside one slot would now mark twice. That depends on how the due index maps seconds to slots.